A market tick today acts on whatever game the session happens to hold, without the caller ever saying which game it means. That hidden dependency makes the tick harder to reason about and to drive from tests and benchmarks. The tick should run against a game the caller hands it, while every existing behaviour (single messages, refused trades on a damaged file, a whole market after a full disk) stays the same.

Right now Module1::MarketTick() takes nothing, so it probably reaches into Session::Current() itself to find the game whose holdings, orders and balance it updates. These damaged-file tests call it bare: in tickTwice, in the loop after locking or removing a game file, and after the disk has room again. I want the tick to take its game from the caller, so every caller here passes Session::Current().CurrentGame(). I do not give the parameter a default. A default would let callers keep leaning silently on the session, which is the dependency I am trying to bring into the open.

Other callers move the same way: the accessibility, reports, soak, glance, assets, market-window and trading tests, plus the benchmarks. The benchmarks get a small GameTick wrapper because TickThroughTradingDays wants a plain function pointer. Market::MovePrices also takes a game now, and the chart test passes nullptr, so a price move must still work with no game attached; that needs a look inside. In this file the assertions stay as they are. tickTwice still expects exactly one message containing the expected text. A locked file still leaves the balance note and the last portfolio. After a disk fills, the next tick adds one day row with no message. Those assertions are what pin the refactor as behaviour-neutral.